Several lines in the startup tests run past the column limit that the project's formatter enforces. These include the data rows for the database error cases and the lock-file cases, the check that the dialog text names the database path, and the expected lock-file message. Other test files have the same problem. Running the formatter rewraps these lines, so anyone who formats the file gets unrelated churn in their change. The tests should be laid out the way the formatter wants, with no change to what they check. After that, formatting the file should leave it untouched.

The startup test file has a few statements that stretch well past the line width the rest of the code keeps to. Examples are the "read-only folder" row with its long expected phrase and the "a file that is no lock" row. Others are the QVERIFY2 that checks the dialog names the quoted path, and the QCOMPARE whose expected string ends in a chained `.arg(lock, words)`. The code is correct. The trouble is that the formatter rewraps these lines every time it runs, so real edits arrive mixed with whitespace noise.

I want the file to look exactly as the formatter leaves it. So I break each line at the point the formatter picks. QTest::newRow moves its streamed values onto an indented continuation line. runOnFile puts the path on its own line and the initializer list on the next one. QVERIFY2 moves its qPrintable message argument to a second line. The `.arg(lock, words)` call goes to its own line, indented a little past the QStringLiteral it follows. I could hand-wrap in some other style, or shorten the phrases or split the string literals. But shortening phrases would change what the tests look for. Hand-wrapping in another style would just be undone by the next formatter run. Splitting into more adjacent literals changes nothing useful. Matching the formatter's own output is the only layout that stays put.

The edge cases come from the content, not the layout. Every string literal has to keep its exact characters. The two adjacent literals in the lock message must still join with the same space between "to" and "make". The streamed values in each data row must stay in the same order. Otherwise the `words` and `inTheWay` columns would silently pair with the wrong rows. The same wrapping applies to other test files, such as the menu-screen tests, the layout-switch tests and the report tests, and those get the same treatment.

Nothing about behaviour changes, so I add no new tests. What has to hold is that the test binaries still build and every data row still passes as before. Running the formatter over the files afterwards should produce no further changes.